The dispersion model can only run against one shared, mutable calculation state. A run overwrites the caller's parameters with working values such as the effective height, the wind speeds at each height and the heat flux. It adds into a running total that must be reset, and it writes report rows straight to the open report file as it goes. Two runs therefore cannot happen at once, and a run cannot be checked without writing and parsing a CSV. I want a run to depend only on its inputs and to hand back everything the report needs.

Today `RunModel` takes a `CalcState&`. `ComputeHeatFlux` stores `Qh` into `Params`. `PreparePuffRow` and `ComputePlumeCase` write `He`, `Uhe`, `Uh0`, `DH` and `Uhr` back into the same parameters. `TotalConc` is accumulated in the state, and the sections print their headers, rows and totals to `st.Report`. The tests mirror this. `RunWithReport` opens a scratch file, runs the model and splits the bytes on CRLF. `RowKeys` and `Find` then dig the number, wind class and stability label out of formatted text. `AccumulatorResetEachRun` has to prove that a stale `TotalConc` of 1e6 gets cleared, and it reads the last windy case's `Uhr` back out of `Params`.

The root cause is that working values and outputs live in the same object as the inputs. So I am turning the model into a function. `RunModel(const ModelParameters&)` returns a `ModelResult` holding `Qh`, `PuffSum`, `PlumeSum`, `TotalConc`, the `PuffRows` and `PlumeRows`, `LastWind` and the error flag and text. Each row carries its own `WindAndRise` in `Wind`. `PlumeCase` becomes `PlumeRow`, so both sections produce rows of the same kind. The report layer then formats from the result instead of being driven by the model. The `report/report.h` include leaves the plume code, and the report code probably needs a matching rework, which I still have to check. I considered a lighter fix that keeps `CalcState` and just resets the working fields at the start of each run. That would not allow concurrent runs, and it would still tie model tests to file output, so I am not taking it.

Heat flux becomes a value. `ComputeHeatFlux(p)` returns `qh`, and `qh` is passed into `PreparePuffRow`, `ComputePlumeCase`, `RunPuffModel` and `PlumeModel`. The `FullTable` and `SomeHours` helpers no longer precompute it. `CorrectWeakWindFrequency` only needs the row's own `Uhe` and `He`, so it drops the parameters argument. The sigma-z error is the awkward part. `SigmaZOf` must still raise the error every time and never memoize a failing value. I am passing it a small `SigZErrorState` of references to a flag and its text, so a case computed alone can still report the error to its caller.

There are a few edge cases. With no hours at all, the result must still carry the heat flux (574092 for the starting parameters), zero sums, empty row lists, no `LastWind` and no error. `LastWind` should be the wind of the last windy case computed; for `SomeHours` that is class 6, G, with `Uhr` 10. Rows stay numbered per section in case order.

The tests should pin down several things. The memos must change no digit. I will compare each row's `Wind` rather than the mutated parameters, and check that the fresh section sums add up to `RunModel(p).TotalConc`. The row keys must match the expected case order. The puff keys print the wind case as a number and use the padded stability labels, such as " C". The total must equal the puff-only and plume-only section sums, and a run with only calm hours must give a positive total equal to its puff sum. Two runs on the same inputs must give the same total and the same `LastWind`.

Finally, I will add a concurrency test. Two threads walk eight varied inputs in opposite orders for 25 rounds. Their last round must match sequential runs bit for bit on `TotalConc`, and equal on the sums, on every row's `Cw`, on the puff rows' `Wind` and on the plume rows' `SigmaZ`. That shows the model shares nothing.